The channel tree class in the animation layer carries its own code for writing and reading the native field stream's "Channel" records. It has a Store method, static RetrieveTree and ReadChannel, and several per-node retrieve helpers, and its header declares the field stream type for their sake. This ties the animation core to one file format. The native I/O code already keeps a private storage helper holding the real logic. The wanted outcome is that reading and writing channel records belongs to the native I/O side, reachable from its own header. The channel node should then know nothing of the field stream, and tests that write or read channel files should still pass.

Today CurveChannelNode declares the field-stream work in its header. There is a const Store member that writes the node as a named field with a block holding the user name, time-warp id, curve, children, layer id and type, and the next layer. There are static RetrieveTree and ReadChannel, plus the members RetrieveContents, ReadLayerChannel, RetrieveChannelField, RetrieveUserName and RetrieveLayerInfo. For these the header forward-declares ZnxFieldStream. Inside the native storage source there is already a file-local struct, CurveChannelStorage, with a kMaxDepth of 64 and depth-taking versions of ReadChannel and RetrieveContents. It also has ReadLayerChannel, ReadLayerInfo, ReadTimeWarp, FixLayerType, MatchChild and an inline Report. So the node methods are thin entry points over logic that already lives in the I/O layer, and that logic is hidden in a .cpp.

My plan is to make that struct the public face. I give it a header, curve_channel_storage.h, under the native I/O directory. There it exposes Store taking a const CurveChannelNode& along with the same parameters as before, RetrieveTree, ReadChannel without a depth argument, and RetrieveContents taking the node pointer first. I drop the stream-facing declarations and the ZnxFieldStream forward declaration from the node header and leave a one-line pointer to where the records now live. The other option would be to keep the node methods as forwarding wrappers. That keeps the dependency I want gone, so I am not doing it.

Store moves over nearly unchanged in substance. Every member access becomes a call on the node argument: GetDataTypeName, GetName, GetUserName. Report stops being inline in the struct and becomes an out-of-line definition. The rest of Store reads mTimeWarp, calls GetTimeWarpId, and walks mChildren and mCurve directly. A free-standing helper cannot reach private members. So either the node grants CurveChannelStorage friendship, or the code has to go through public getters such as GetTimeWarp and GetCount/Get. Which one the node offers still needs a look. The curve's own Store probably moves the same way, since the source now includes anim_curve_core_storage.h. The node header also gains public AcquireReference and ReleaseReference. That lets a holder such as a take's time-warp table keep a node alive without reaching into private state. It probably serves the time-warp reading that moves out.

The public ReadChannel and RetrieveContents have no depth parameter. They have to start the internal recursion at depth zero, so the kMaxDepth bound still applies to anything a caller passes in. A deeply nested damaged file must still be truncated rather than recursed into without limit.

Every caller has to follow the move. The channel storage test switches from written->Store and CurveChannelNode::ReadChannel/RetrieveTree to the static calls, and from target->RetrieveContents to CurveChannelStorage::RetrieveContents(target.get(), ...). It also includes the new header. The take-reading test for version 6 files changes the same way for its Store calls. Other readers and writers in the native format code that call these methods need the same treatment, and a build will find them.

The existing tests already pin the behaviour I need. Short names "T"/"R"/"S" have to map back to children by type regardless of name or order. A tree round trip has to keep its suffixes and layers, with "LayerChannel" absent only when defaultsOnly is on. Inner nodes drop curves, and version 4000 drops layer types. A node holding a curve takes no new children, and damaged deep nesting has to stay bounded. If they pass unchanged apart from call syntax, the move has not altered the file format.